The main window's permit menu items, N7 for a new permit and N9 for the permit search, are not wired to anything, so work permits cannot be entered or searched from the application. They should open a permit editor and a permit search window, like the citizen and settings forms already do.

The Forms holder owns one pointer per window: citizens forms, settings forms, a splash screen. It has nothing for permits. Since the constructor creates every form but the splash screen against the main window and connectWindows links them together, the clean fix is to give permits the same treatment. That means forward-declaring TRNPSearchForm and TRNPIRSEditForm in a permits namespace in the header, adding null-initialised raw pointers like the others, and creating them in the Forms constructor with the context and main parent. The main window uses forms_ directly, so a global lookup is not an option.

In connectWindows, the search form needs the editor handed to it through UsePermitEditor. The editor needs the territory editor, and I pass that as a lambda so the permits code does not depend on the citizens form type. Both forms must exist before connectWindows runs. The main window then connects N7 to OpenNewPermit. It connects N9 to clearing the old results and showing the search form modelessly. JoinedNames keeps an empty slot for an unknown identifier, and a test should pin that down along with the original order.